The source tree no longer matches its formatter configuration. This file, a test helper that builds PDFs with QPDF, has several problems. Its namespace-closing comments have only one space before them. The aligned initializer table for the document info entries is shifted one column off. A few encryption calls run past the column limit or put a whole case on one line. The same kind of drift shows up in other sources and tests. Running the formatter produces noisy unrelated hunks in every real change. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently writes "} // namespace" with a single space before the comment. The formatter wants two. The entries table that maps "/Title", "/Author", "/Subject", "/Keywords", "/Creator" and "/Producer" to the Info fields is aligned into two columns, but the continuation rows sit one column right of the opening brace. The column padding between pairs is wider than the formatter produces. In the switch over Strength, the Rc4_40 case packs the setR2EncryptionParametersInsecure call and its break onto one line. The Aes128 call to setR4EncryptionParametersInsecure runs past the column limit. The other cases already put the call and the break on separate lines.

The cause is plain drift from the formatter's output, not a logic issue. So I'll take exactly what the formatter emits rather than hand-tuning. The Rc4_40 case gets split to match its siblings. The long R4 call wraps its trailing arguments, the final true and true, under the opening parenthesis. The table is realigned to the brace. I could hand-edit only the over-long lines, but that would leave the file failing a format check. Rewriting the table as one pair per line is not what the formatter chooses here, and other files would diverge again. I must keep every argument in the same order: the user and owner passwords, the allow flags, the print level and the trailing booleans. Any slip would silently change how test PDFs are encrypted.

The other sources and tests need the same pass: namespace comments, empty class bodies, wrapped calls to textPdf and encrypted, and realigned tables. No behaviour changes, so there is no new test. The existing tests that use textPdf and encrypted with the Aes128 and Aes256 strengths should still pass unchanged. A format check over the tree should come back clean.